The program's sources sit in the global namespace. Message boxes use a private `box::` alias for their icon styles, and resource IDs appear as bare numbers. Put the code under one project namespace and use the standard Windows message-box flags so names stay unambiguous and readable.

This clip-stack file defines its helpers in an anonymous namespace and its public functions, such as EntryByNumber and ReleaseAllEntries, at global scope. EntryByNumber rejects any n below 1 or above stack.depth by calling ShowSystemMessage with "Illegal Entry Number" and the project's own box::Stop style. The same conversion is happening in the class-registration and settings code at the same time. Those files also swap numeric icon, menu and string IDs for names from a resource header.

Here I wrap the file body in namespace orvantex, with the anonymous namespace inside it. I replace box::Stop with MB_ICONSTOP rather than keeping the private alias. Behaviour does not change: the bounds check and the message text stay as they are. The clip-stack header probably has to declare these functions inside orvantex too, or callers will fail to link. Any callers outside the namespace still need checking. A build that links, plus a test that an out-of-range entry number still returns nullptr, covers it.